The export list's view controller carries work that belongs elsewhere. To compare the reader's feeds against another reader's OPML export, it collects the feed addresses itself, skips the ones with no address, and maps each missing result back to a table row. It also builds the "nothing ticked" label and places it in the button row, even though the announcer is the only user of that label. This makes the controller harder to read, and the comparison logic cannot be reused or tested without it. The behaviour should stay exactly the same.

Right now `tickFeedsMissingFrom` goes through the `FeedRowTable`, trims each `xmlUrl`, and skips the empty ones. It keeps two parallel vectors: the addresses and the table position of each. It passes the addresses to `compareWithOpmlFile`, turns `comparison.missing` back into table positions through `positions`, ticks those rows, and reports the count against `addresses.size()`. `loadView` also creates a `QLabel` named "nothingTickedLabel", inserts it into `buttonLayout` just before `exportProgress` with stretch 1, and hands it to `ExportListAnnouncer`.

I am moving the address-gathering into the comparison code itself. I will add an overload of `compareWithOpmlFile` that takes the table, leaves out feeds without an address, and rewrites `missing` into table positions before returning. A small `feedsWithAddress` helper gives the denominator. With that in place the controller only builds a `QList<int>` from `missing` and passes the helper's count to `showComparison`. I could keep the index mapping in the controller and only move the collection, but then the "positions in the table" contract would be split across two files. Putting it in the overload means a caller can't forget to map. `feedsWithAddress` scans the table a second time, which is a small cost, and it has to apply the same trim-and-empty rule as the overload so the numbers agree.

For the label, the announcer's constructor will take the button layout and an index and create the label itself, with the same object name and stretch. The controller still passes `indexOf(exportProgress)` so the label lands in the same place. The label is still parented to `view_`. I should check whether anything else looks up "nothingTickedLabel" by name. Because the name stays the same, such a lookup should keep working.

Edge cases: rows with blank or whitespace-only addresses must never appear in `missing` and must not count toward the total. A failed comparison has to return before any ticking happens, as it does now. Tests should check that the table overload returns table positions when empty-address rows sit in between, that `feedsWithAddress` skips blank and whitespace rows, and that the announcer's label ends up at the requested layout index.